URL parsing failures are tagged with an "invalid argument" error kind, as are other validation failures across the project. We want them reported as plain errors carrying only their message, matching the rest of the codebase, with the wording users see left unchanged.

In the URL code, Parse builds every failure through a local fail lambda that prefixes "parse " plus the quoted input and passes base::ErrorKind::kInvalidArgument to base::Fail. ParseUrl does the same when a URL does not read back the same after being written out and parsed again. The message is what callers print. The kind is an extra tag that I am dropping consistently across the project: kubeconfig validation, proxy URLs, strconv-style parsing, TLS server names, and the "already exists" case elsewhere. I could keep a per-file helper that still attaches the kind, but that would leave this file as the exception. So both sites here call base::Fail with the message alone, and the lambda fits on one line.

The text must not change. That includes the control-character message and the read-back message, both still prefixed with the quoted input. Anything that branches on the kind of these errors still needs a look, because after this it will probably see the default kind. A test should pin the exact messages for a control character and for a URL that does not read back the same. It should no longer assert kInvalidArgument.